Broken links are described in two different ways. The broken-link table, which feeds the text reports, knows only missing, letter case, no anchor and no index page, each with a free-form detail. The SARIF output and the results window use a separate finding model that also tells a folder or a non-regular file apart from a missing one. The extra checks therefore call a folder or device target simply "missing". I want one description of a broken link that every output shares. The text reports should still show only their usual notes and should list the other kinds bare.

Right now `MoreLinkTester` reports through `Report(LinkProblem, detail, ...)`. When the letter-case option is off, `Missing()` always passes `LinkProblem::kMissing`. When it is on, the cached pair starts as `kMissing` and only changes to `kLetterCase` if `CaseDifference()` finds a real name. Nothing asks what the target actually is. Meanwhile the SARIF writer and the results window work from `Finding`/`FindingKind`, which does carry `kFolder` and `kNotAFile`. So the same link gets described twice and the two descriptions can disagree.

I'll make `LinkKind` the only kind and have `BrokenLink` carry `kind` and `suggestion`. In `Missing()` the kind comes from `KindOfMissingTarget(lookup_.TargetKind(target_))` on both branches. The letter-case override stays as it is. The similar-name search still runs only when the path doesn't end in a separator and `lookup_.Kind(path)` is `PathKind::kNone`, so a folder or device target gets a kind but no "did you mean". I could instead keep `LinkProblem` and translate it to `FindingKind` at the edges. That would keep two enums in step by hand, and the table still couldn't record that a target is a folder. The SARIF rules table is already indexed by kind, so it can index by `LinkKind` with `kLinkKinds` entries. Its `MessageText` and `WriteLocation` then read a row holding the page, the resolved target and the `BrokenLink`.

Other code has to follow. The fragment, index-page and letter-case calls in the tester need the new names. The SARIF code and the results window must take rows from the table rather than a `Findings` list, and the GUI test builds a `CheckResult` through `broken_links.Add`. Any other user of `Finding` or `KindNote` still needs a look.

The reports test should pin down that the text reports don't print the new kinds. I'll add a `LinkKind::kNotAFile` link "con" with no suggestion, which raises the header to 7 broken links. By source, "con" should appear bare after "/img/top.gif". By target, "con" should sort between "/img/top.gif" and "docs/", with the same "<—" arrow layout and no note. The repeated letter-case link should still yield exactly one repeated-in-file line. The existing notes ("letter case:", "no such anchor", "no index page", "did you mean:") should come out unchanged under the renamed fields.